Events sent from the network thread to a request go through the transfer, the request channel and the mailbox, and each layer takes the event by value. This can cost extra moves on a hot path. Events should be handed along without those intermediate copies or moves, and callers should not be able to pass an lvalue by accident.

Today Transfer::post, RequestChannel::post and Mailbox::send each take Event by value and std::move it onward. Each hop materialises a new Event parameter, so one event passes through several move constructions before it reaches letters_. In Mailbox::send I also build a temporary Letter and push_back it, which adds another move. Events come from the busy network thread, including progress updates, so the per-hop cost probably matters. Taking Event&& at every layer forwards a single object down to the final emplace_back. It also makes each caller state the hand-off with std::move or a temporary instead of copying silently. I choose rvalue references over const references because the event ends up stored and moving is still wanted.

Call sites that pass an lvalue Event will no longer compile, so they need a look and probably a std::move. emplace_back(channel, generation, event) only works if Letter can be built from those three arguments. If Letter is a plain aggregate, that depends on C++20 parenthesised aggregate initialisation, so I should check it. A test should confirm that events still arrive only when the request exists and its generation still matches.